The UTF-8 tests for KelUnicodeString overlap and leave gaps. One test round-trips a handful of short strings. Another checks malformed input, but only in short strings, mostly at the start of the text. A third test moves pieces across the block boundaries the converters work in, yet it covers only a few pieces. I want this to be one test. Every valid length at its extremes, U+0000, and every kind of damage (truncated, stray, overlong, surrogate, above U+10FFFF, 0xFF) should be checked at every boundary offset and at the very end of the text. The suite should get smaller and still cover more.

There are three tests today. Utf8RoundTripsEveryPlane converts a few whole strings, such as accented text, CJK, emoji and a string holding each UTF-8 length at its extremes, through FromUtf8, ToUTF8 and ConvertToUTF8. MalformedUtf8DecodesAsReplacementCharacters checks a table of damaged byte strings against their U+FFFD output. LongTextsConvertTheSameWhereverACharacterFalls places a short list of pieces after runs of 'a' at offsets around 16 and around 512 and 1024. Each piece appears twice, with 40 'z' between the copies. That last test is the strongest one, because the converters work in blocks of a few hundred units and handle ASCII sixteen at a time. But its damage cases are only a truncated three-byte sequence and a stray continuation byte. Overlongs, encoded surrogates, values above U+10FFFF and lone 0xFF are never tested at a block edge.

My plan is to move every case into the boundary test's piece table and delete the two smaller tests. Keeping them would only repeat what the table now covers. The extremes string goes in as one piece: 0x7F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, followed by an embedded U+0000. Because of the NUL, I have to build it as a std::string with an explicit length of 20. Otherwise it would be cut at the zero byte. The damage cases come from the old malformed table. I add a lone "\xC3" as its own truncated piece. I drop the trailing 'x' from the "\xFF" case, because the 'z' run already supplies a following character. The second copy of each piece is the last thing in the text, so "truncated at the end of the buffer" is still covered at every offset.

The round-trip expectation has to be generalized. The current code only knows one damaged form: if piece.units is exactly u"\uFFFD", the expected UTF-8 uses kFFFD, and otherwise it uses the input bytes unchanged. The overlong, surrogate and above-U+10FFFF pieces decode to two, three or four replacement characters, so that equality check would treat them as valid and expect the raw bytes back. Instead, I compute a per-piece back string once, outside the offset loop. If the units contain U+FFFD, back is kFFFD repeated once per unit. That works because every damaged piece decodes entirely to U+FFFD. Otherwise back is the original bytes. The expected output is then the 'a' prefix, back, the 'z' run and back again. The GetLengthInUTF8 and exact-buffer ConvertToUTF8 checks that follow already use that expected string.

A few single assertions from the deleted tests have no place in the piece loop, so I put them at the end of the surviving test. One is the BuildFromUTF8 call with length 2 over three bytes, which shows that the length bounds the read. The others are GetLengthInChar counting UTF-16 units for the plug emoji and the ConvertToChar check on "é". I write those literals as byte escapes, like the rest of the table, so they don't depend on how the source file is encoded.

I also rewrite the comment above the test. It should say that damage decodes as U+FFFD, one per maximal invalid part, and that the end of the text is included. I rename the test to Utf8ConvertsTheSameWhereverACharacterFalls, since it is now the main UTF-8 test.

The test should pin down two things. First, the decoded units for every piece at every offset, and second, the UTF-8 that comes back with its reported length and exact-fit conversion. The ASSERT on Data() gives the piece bytes and the offset in its message, so a failure points at the exact boundary. The tests in the other files are being consolidated in the same spirit. This change doesn't depend on them.